If DIFCON is interrupted, terminated, hung up or killed while reading a CAD-4 file into a histogram, the experiment file and that histogram's .S and .M reflection files can end up half old and half new. The step should be all or nothing: the run either finishes, or everything is left as it was.

Today difcon runs cad4read and then cad4out on the open experiment file, and neither call is guarded. That span includes the attenuator, plotting, standards and psi-scan questions. A signal there, or a kill, stops the run partway, after some experiment-file records or reflection files have been rewritten and others have not. The file-replacement tests used to accept a "committing" state, where the new reflection file was whole but the count records were mixed. That is exactly the kind of mix I now want ruled out.

I would wrap the whole span in the before-image DataStep, started just before cad4read and committed right after cad4out. It covers the experiment unit and the histogram's two files, named from expstem plus S or M and the histogram number padded to two digits. On failure it prints the put-back message naming expfile and ihst. Committing after cad4out, and not after each write, keeps profset and endgrf outside the step. The step is a local object, so code outside difcon cannot change it. HKLPACK gets the same treatment for its single-crystal histograms. Tests should send a signal at each prompt inside the step and expect status 1 with the files restored. A signal at a prompt before the step should give status 1 and put nothing back. They should also kill the run during the step and check that the next run repairs it.